The long-value map reader in the table-definition code still spells raw byte offsets, 2 and 6, for each column's owned and free page maps. The format header is meant to be the one place that names every Jet 4.0 offset. These reads should name their offsets from there, so the layout is documented and checked in one spot.

Today readLongValueMaps walks the long-value map entries, each T::kLongValueMapEntrySize long. It stops at T::kLongValueMapEnd or when the next entry would run past the end of the input. For a matching column, it reads the owned-pages pointer at offset + 2 and the free-pages pointer at offset + 6. The entry size and the end marker already come from the tdef namespace, but the two field offsets inside the entry are literals. The entry is a 2-byte column number followed by two 4-byte row pointers, so 2 and 6 are correct. They are just unnamed, which breaks the header's rule that only it spells format numbers.

I add kLongValueMapOwnedOffset and kLongValueMapFreeOffset to the tdef section, next to the entry size, and use them here. Behaviour does not change. The bounds check still uses the entry size, and 6 + 4 fits within 10. The long-value header read elsewhere gets the same treatment. A test should parse a definition with a long-value map and check that both maps are still decoded for the right column.